The command-line tool writes its results to standard output. If that write fails, for example on a full disk, /dev/full or a closed pipe, nobody notices. The command still reports success, even though the results never arrived. We want the first failed write to be remembered with the system's reason in the user's language, so the tool can report it and end with a failure code. Separately, while watching, failure lines should carry the time of day. A failure reported with --json should also be able to carry extra fields next to the usual ones.

Today every method of Output writes to out_ and then calls out_.flush() without looking at the stream status. note() picks err_ or out_ with a ternary and flushes whichever it picked. failure() writes the message to err_, prefixed with the batch file and line when batchLine_ > 0. With --json it also builds a fixed object with command, ok, error and exitCode. A write error on standard output is therefore lost. QTextStream's status goes bad after the flush, but nothing reads it, so the process can still end with success.

I want a single private helper that flushes out_ and, if the status is not Ok, records the first failure in outputFailure_. I keep only the first failure because later ones usually repeat the same cause, and the first reason is the one worth showing. For the reason, I check whether the device is a QFileDevice with a non-empty errorString and pass that through localizedSystemText. Otherwise I fall back to a generic translated "ошибка записи". result, document, failure and the out_ branch of note all go through this helper. note has to become an explicit if/else, because the err_ branch must not touch the output-failure state. An accessor lets the caller see what went wrong. The main program probably does a final flush, reports the failure on standard error and turns an otherwise successful exit code into a write-failure code. It also needs SIGPIPE ignored so that a closed pipe becomes a failed write instead of killing the process in the middle of a device write.

For failure() I take the time once at the start, so the text prefix and the JSON "time" field agree. The text line gets an "hh:mm:ss.zzz " prefix only when failureTimes_ is set. The JSON time is UTC, formatted with csv::isoTime. The extra object comes first and the standard keys are inserted after it, so a caller cannot override command, ok, error or exitCode by accident. The header gets a default empty extra, so existing callers stay unchanged.

Tests should check three things. First, a run whose standard output goes to a full or closed device exits with a failure code and names the reason on standard error. Second, with --json, extra fields appear alongside the four standard keys and do not replace them. Third, with failure times on, both the text line and the JSON "time" field appear, while without it neither does.